When the help, e-mail or home-page menu items are used on a desktop with no program to open the address (for example, no xdg-open installed), nothing happens and the user gets no feedback. The user should be told why, and told to install an opener. The same goes for a missing help manual: the user should get a warning instead of silence.

Right now `Desktop::openUrl` returns nothing. `QtDesktop` throws away what `QDesktopServices::openUrl` reports, so the mail link, the three home pages and the help file can all fail without a word. The help path also writes the bundled manual into the program folder when `tuckpad.chm` is absent. I'm making `openUrl` return whether anything could open the address, and routing every caller through one form-level helper that shows a warning naming the address when it fails. The help document is now looked up in a separate data folder under `manual/tuckpad.html`. When neither the chm nor that manual exists, a warning is shown and nothing is opened. I keep the reporting in the form rather than in `QtDesktop`, so the test fake can record the warnings.

In the test fixture, `RecordingDesktop::openUrl` has to match the new signature. I give it an `opens` flag that defaults to true, so existing tests still see success. The fixture also creates `share/manual` and passes `share/` as a fourth folder, which is probably the data folder the lookup uses. Tests should pin down three things. When `opens` is false, each link produces one warning that contains the address, and it is still recorded in `urls`. Help prefers the chm over the manual. With neither file present, help shows the missing-file warning and opens no URL.